The main window test fixture always starts the window with idle events turned off. A startup error that the window reports once it is up, such as the last catalog having become a text file, therefore never fires in the test. Tests need to be able to start the window with idle events on so that this behaviour is covered.

The fixture's Start helper builds the options and always sets useIdleEvents to false before it creates TMain. The test for a last catalog that has turned into a text file waits with qWaitFor for dialogs->errors to fill. That error is reported once the window is up, probably from work run on idle. With idle events off it may never arrive, and the wait times out. I want the other tests in the fixture to keep running without idle events, because they drive the window directly and idle work could interfere with them.

I'll add a fixture member, idleEvents, that defaults to false, and have Start pass it into options.useIdleEvents. The one test sets it to true just before Start. The flag lives on the fixture, so each test begins with false and the setting can't leak into other tests. I chose a member over a new Start parameter so that no existing Start call has to change. What the test should pin down is that the error names notes.rkd and that nothing gets saved.